Cancelling a pending connection attempt on a virtual port is awkward today. The driver wrapper opens a second, special "shared" management handle just to send a disconnection request, which both weakens the port's exclusive access and depends on the service honouring that mode. Cancelling should work the way it does for a real device: closing the session that waits for the connection should end that attempt, with no second handle needed.

Right now a caller that waits on kIoctlConnection has no clean way to stop. CVspDriver::CancelConnection opens a second handle through OpenPort with shared=true, which sends kOpenShared. That handle is neither refused while the port is held nor holds the port. It then issues kIoctlDisconnection through OneRequest. So the shared flag runs through OpenPort and OneRequest only to serve this one path. On the service side, RequestHandler::SessionClosed just calls Close(session), so a session that goes away mid-attempt leaves port->Connect running. I'd rather model Windows semantics, where closing a handle cancels its pending requests. The handler should remember which session started an attempt, mapped to the port instance. That entry is dropped when the Connect callback fires. If SessionClosed finds an entry, it erases it and calls port->Disconnect() when the port still exists in the table.

With that in place, CancelConnection and the shared parameter go away from the header and its implementation. The test that opened a shared handle on a held port also goes. The client still needs something to close or watch, so VspHandle gets SessionSocket(), returning -1 when closed. The waiting code can probably shut down that socket from another thread; that caller still needs a look. Edge cases: the port may have been removed before the session closes, hence the null check. A test should show that closing the session mid-attempt ends the attempt via Disconnect, and that a completed attempt leaves no entry behind.